The same catch chain sits in several places: the worker loop, main, and probably request handling. It catches Fault silently, reports any other std::exception with its what(), and reports unknown exceptions. These copies can drift apart. I want one shared place that decides how a task's failure is reported and contained, so every boundary behaves the same.

Today run_tasks loops around context.run() inside a try with three catches. A Fault is skipped because fault() has already written its diagnostic. A std::exception goes to report_fault with its what(). Anything else goes out as "unknown exception". main repeats the same chain around its whole body. The copies carry different comments and could easily diverge. I'll add a template in the header, next to report_fault, that runs a callable and returns true on normal completion or false after any exception, with the diagnostic written as before. It defaults a std::source_location parameter to current(), so the reported site is where the guard is called, not inside the header. A bool return fits both callers: run_tasks loops until the run ends cleanly, and main has to reach finish with a status.

Because main currently returns from inside the try, its body becomes a lambda that sets a status variable. That status defaults to kFaultStatus. On success main returns finish(status). On failure it keeps the rt->shutdown() fallback. A test should pin down three things: Fault yields false with nothing extra written, std::exception reports its message, and a non-exception throw reports "unknown exception".